Editing or inserting one row in a table object makes it run the whole filtered, ordered query again on its next access. On large tables every post turns into a full re-read, and statements that run constantly, like the reads and the version check, are prepared again each time. After a post, the table should stay up to date and keep the row in the right place without a full re-read. Repeated queries should cost less.

Right now every write bumps the counter behind `geracao()`. The table object then sees that its `geracaoLida` no longer matches, and `le()` runs the whole SELECT again. It has to, because the object cannot tell where the posted row now falls in the order. I want the table to find that place itself. It re-reads only the posted row, which only needs `selecionaLinha` to take the filter condition. It keeps the index fields exactly as SQLite returned them. Then it places the row by comparing those values the way ORDER BY does. `comparaNaOrdem` has to follow BINARY collation exactly: NULL first, then numbers, then text, then blobs. Numbers mix integers and reals, so the comparison must stay exact where a double cannot hold the integer. Text must rank by UTF-8 bytes, not by UTF-16 units, so surrogates move above U+E000..U+FFFF. When my comparison cannot settle ties, a small query against the neighbouring rowids confirms the spot.

Preparing statements every time adds up once these reads become frequent. So `percorre` keeps prepared statements keyed by their SQL. Each is released after use so it does not hold the database. The callback must not run SQL, because that could reuse the same statement. I also want the data-version check done once per transaction, and tables already known to exist remembered. Tests should check `comparaNaOrdem` against real ORDER BY results, including NULLs, large integers against reals, and non-BMP text. A posted row must land where a full re-read would put it.